In the vision exercise, the only feedback for an answer is a tone: a higher one for a right answer, a low one for a wrong answer, and a middle one when no answer came in time. With sound turned off, or with no audio device, the user gets no sign at all of how each answer was judged. Every answer should also show a visible sign in its own colour, away from the ring, for as long as its tone lasts. Without sound the sign should stay up for the tone's duration. Afterwards the screen should be exactly as it was before.

Today TESTSTR reports each answer only through BEEPQQSK. A right answer gets 800 Hz for 200 ms. A wrong answer gets 200 Hz for 300 ms, followed by the kWrongPauseMs sleep. A missed answer gets 400 Hz for 200 ms. Nothing is drawn for any of them. So when parameterSet.soundOn is off, or the output device can't be reached, the user has no idea whether the last figure counted as right, wrong or missed. That matters because the run and fail counters, kRunToPass, kWrongToFail and kSilentToFail, all depend on those answers.

I'll send all three answers through one helper, answerSign. It takes a colour, a frequency, a duration and the window width. It saves the top kSignRows rows with IMAGESIZE and GETIMAGE, fills them with the answer's colour, beeps, or calls SLEEPMS for the same duration when sound is off, and then restores the saved strip with PUTIMAGE. The colours are green for right, red for wrong and yellow for missed. A band along the top edge keeps clear of the ring, so the figure the user is judging is never covered. I considered redrawing the field and ring instead of restoring the saved pixels, but saving and restoring is simpler and returns exactly what was there.

There are a few edge cases. If IMAGESIZE returns zero or a negative value, I skip both the save and the restore and only draw and wait. The 1000 Hz start tone before each figure gets no band. The wrong answer's extra pause stays outside the helper, so the band clears after 300 ms while the ring stays up for the pause. The bothButtons checks still come before the sign, so ending the level doesn't flash a band.

To test this, the headless window needs an onToneStart callback that fires while the tone is recorded. That lets a test snapshot the screen mid-tone. I'll add a signColour helper in the test. It checks that the top-left pixel's colour covers the band at three columns in rows 0 and 9, and that the pixel at column 0 of row 10 is white. The first test scripts right, wrong, silent, wrong and wrong, and expects passed to be 0. It pins down the full sequence: white during each 1000 Hz start tone, then green with 800, red with 200 and yellow with 400. It also checks that the band is gone at the end while the ring remains.

The second test turns sound off and watches onSleep. It expects no tones. Each non-white band should coincide with a sleep of the tone's length: 0.2 s for green and yellow, 0.3 s for red. Which answer the scripted right-button click produces depends on the gap side from positionsAfterReset(1), so the expected list branches on that.